The readings chart window can be resized, or placed by the window logic, narrower than its plots need. When that happens the HH:mm:ss time labels under each plot no longer fit and show as dots, so the chart can't be read. The window should never get narrower than the width its time labels need. Covering more of the neighbouring windows is acceptable. A chart with unreadable axes is not.

Each plot's QDateTimeAxis is built in MakePlot with format "HH:mm:ss" and six ticks. The chart widget sets a default size of 760 by 820 but has no minimum width. Now the chart gets shown through a shared placement helper instead of the keeper's own code, which clamped it onto the screen. If that helper shrinks the window to fit the room, or the user drags it narrow, Qt elides the axis labels. I want a minimum width computed from real text metrics instead of a hard-coded pixel count, so it follows the font and DPI.

The tick count and the width formula must stay tied together. I'll pull the literal 6 into a kTimeLabels constant and use it in both places. The width is kPlotLeft plus kPlotRight, plus kTimeLabels times the advance of "00:00:00" with 16 px of slack each, plus the layout's left and right content margins. The chart's own margins of 4 px a side aren't counted, and the 16 px slack is probably meant to absorb them. A test should check that the width after construction is at least this minimum. It should also check that labels aren't elided at the minimum width, and that placement on a narrow screen keeps the width rather than shrinking it.